Saving into a folder that others may write fails today in one case where it need not. This happens when the folder's file system keeps no birth times and the folder hands what is made in it a default access list. The save refuses before writing anything, even though the staging folder it would make there is still only the user's to write. Such saves should go through.

It must still hold that if someone swaps one of the user's empty folders in for the staging folder, that folder is neither written in, changed nor removed. This applies both to a folder others may write and to a private one changed before the save began. The refusal message should also say plainly what could not be told apart.

At present, `hands_down_access_list` reads the default access list of the target's folder through /proc. It makes the save refuse up front wherever birth times are missing, others may rename entries, and such a list is handed down. Inside `folder_made_refusal`, the branch for no birth time with an exchangeable target passes only a folder that is `private_as_made`, meaning no group or other mode bits and no access list at all, and whose content changed at or after `before`. Anything else gets ERROR_FILE_SYSTEM_LIMITATION. A staging folder made under a default access list always carries a list, so it could never pass, and the early refusal just reported that sooner.

That test is stricter than it needs to be. When mkdir makes the folder with a private mode, the default list's entries are masked by that mode, so no one else may make or rename anything in it. The property that actually makes the modification time trustworthy is that no one else may write the folder's content. Having no list at all is not required.

So in that branch I first ask `platform::others_may_write` about the staging folder. If others may write it, they could have just changed it, so its modification time proves nothing. It is also not a folder as mkdir made it, so it gets ERROR_FILE_INVALID. If no one else may write it but its content last changed before `before`, to the second, it is a folder of the user's that cannot be told from ours, which is ERROR_FILE_SYSTEM_LIMITATION. Otherwise the branch falls through to the existing `private_as_made` check and then to the path that clears a handed-down list before anything is made in the folder. That lets me drop `hands_down_access_list` entirely instead of keeping an up-front refusal. The ordering matters: the writability check has to come before the time check, or a folder others may write and changed before would get ERROR_FILE_SYSTEM_LIMITATION rather than ERROR_FILE_INVALID.

The error text in the converter is reworded to say that the staging folder could not be told from a folder of the user's put in its place. The end-to-end scene that mounted a birth-time-less image with an "open" folder handing down a list no longer reaches a refusal. That mount setup goes, and the message moves to the list of messages that cannot be provoked there, pointing at the staging test instead.

In the staging test, the case of a folder others may write that hands down a list now expects "written: out.spa". The exchange case needs two dimensions rather than a bool: the mode of the user's folder that is swapped in, and whether it was changed a minute ago or just now. So I replace `exchanged_for_older` with an `exchanged` mode, where 0 means no exchange, and a `changed_before` flag. The helper makes the folder with mkdir, then chmods it to that mode, since mkdir's mode is filtered by the umask. It backdates the time only when asked.

One case swaps in a private 0700 folder changed before, under a handed-down list, and should give "refused 665" with incoming/ still holding the user's folder as it was. The other swaps in a 0777 folder just changed, and should give "refused 1006" with the folder likewise untouched. That second case pins the writability check. The remaining code that compares the user's folder before and after keys on `exchanged != 0`.